Under the version 6 common controls the program's manifest selects, a combo box's drop-down list ignores the configured drop-down count. For example, a timer slot's list of thirty sets does not drop the twelve rows it should. The list should show the configured number of rows under both the old and the new controls.

Today SetDroppedHeight reads the closed window rectangle and the item height (16 if none is reported). It takes the row count as dropDownCount_, at least 1, and resizes the window to the closed height plus rows times item height plus 2. That works for the system's first combo box, whose list drops as tall as the window is. The version 6 control does not use the window height for this. It drops the number of rows it is given as its minimum visible count. So under the program's manifest, the sizing has no effect on the list.

I'll keep the window resize for the old control and also send CB_SETMINVISIBLE with the same rows value, so both control versions agree. I'll add a comment saying why both are needed. A test should run under version 6 controls and check that CB_GETMINVISIBLE reports 12 on a slot list holding 30 items. It should also drop the list and check that the list's client height divided by the item height is 12.